A page that is UTF-8 except for a few stray bytes currently opens as Latin-1, so its Japanese shows as garbage and any edit risks damaging the file. Such a page should open as UTF-8: the Japanese reads correctly, the user is told how many bytes are not UTF-8 and in which file, and an edit saves only the edit, with every other byte unchanged. A save that rewrites characters should also say so, with the count and the path. This applies to characters read under a duplicate Shift_JIS code and to a lone surrogate in UTF-16. Today such a save says nothing.

Today hostileDocument treats an invalid UTF-8 file the same way as a binary file named .html. Both rows expect the message area to say "Latin-1" after loading. So a page with a handful of bad bytes in otherwise good UTF-8 is probably decoded one character per byte. That keeps the bytes exact on an unedited save, but it makes the Japanese unreadable and editing impractical. The same test also requires the message to be empty after every save. That includes the Shift_JIS row with duplicate codes, where the saved bytes differ from the loaded ones (sameBytes is false). A silent change of bytes is exactly what the user should hear about.

The wanted behaviour, which the codec tests in the other file describe, is to read such a file as UTF-8. Each byte that is not UTF-8 is kept as a code unit from U+DC80 to U+DCFF and written back as the same byte. The user is told the count. I prefer this to the other choices the code suggests. Keeping the Latin-1 fallback leaves the text unreadable. Substituting U+FFFD would lose the original bytes, and an unedited save would no longer be exact. The Latin-1 path still makes sense for true binary data, so the "binary" row keeps expecting "Latin-1". Only the "invalid-utf8" row changes, to expect "UTF-8 ではないバイトが 6 個". That count has to match whatever the test's invalid-UTF-8 bytes contain, and I need to check it against how they are built. sameBytes stays true there.

For saves, I add a toldAtSave column. When it is empty, the message must stay empty, as now. When it is set, the message must contain that text and the file's path. The Shift_JIS duplicate-code row gets "1 文字". I also add a row for UTF-16LE with a lone surrogate, read from utf16le-lone-surrogate.txt. It must be told as UTF-16LE on load, saved with different bytes, and reported as "1 文字" at save. The codec side replaces the surrogate, because it cannot be written back in UTF-16. The fixture has to exist with exactly one such surrogate for that count to hold.

Next, a test of the whole path a user takes. I open utf8-declared-invalid.html by clicking and then double-clicking its entry in Combo1's list, not by calling a load function. I wait until CurrentFile is the path. Then I check that the message names 8 non-UTF-8 bytes and the path, and that the text contains "<p>日本語のページ</p>". The count of 8 must agree with the codec test's row for the same fixture.

For the edit, I click in the editor, press Ctrl+Home, and type "<!-- " with key clicks. The Japanese goes in as a committed QInputMethodEvent, since that is how Japanese actually arrives, and the include for that type is needed. Then " -->" is typed and Command1 is clicked. The save must produce no message, because nothing was recoded. The file must equal the UTF-8 of the comment followed by the original bytes, unchanged. I compare in hex so a mismatch shows which byte moved. This check matters: it shows that the kept bytes survive the editor's storage and a real edit, not only a round trip inside the codec.

Elsewhere, the editor's load-and-save test gains the new fixtures, and the codec tests cover the byte mapping and the counts. The file-operations tests check that a copy that changes codes is told the same way as a save. The fixtures themselves still need to be added.